Loading a game set from its saved form is slower than it should be and allocates far more than it needs to. Every pair read from the serial form gets a freshly allocated key. The schema lookup makes a lower-cased copy of each key. Each key is hashed once for the schema and again for the list. Assigning one key/value list to another also does extra string work. Loading settings is a hot path, and old files can be large. I want loading and copying to allocate little and hash each key once, with lookups, order and results unchanged.

Today `ParseSerialForm` uses a `ByteReader` and `ReadLenString`, which build an owned `std::string` for every key and value before handing them on. The set's `SetOwned` then calls `FindGameSetRow`. That function lower-cases the key into yet another string to probe an `unordered_map`, and then `KeyValueList::Set` computes `KeyHash` all over again. `KeyHash` builds its last partial word with a loop over each byte. Once the table is half full, `Set` doubles it, so tables stay sparse and get rebuilt often. When `operator=` runs past the existing nodes, it calls `Append(src.key, src.value)`, which copies both strings into temporaries and then moves them into the node. `Release` swaps every spare's strings with empty ones. That swap is wasted on short keys and values, which fit inline and hold no heap memory.

I'll make the parser walk the data by hand with `GetI32` and hand `onPair` a `std::string_view` for the key. Only the value, which the list has to own anyway, becomes a string. The bounds stay as documented. A length field with fewer than 4 bytes left, or a length larger than what remains, returns false before the partial pair is handed on. A length of zero or less reads as empty. I'll note the negative case in the header, along with the fact that the key views `data`. Since `at` never passes `data.size()`, the subtraction `data.size() - at` cannot wrap.

I want the hash computed once, so `Set` gets an overload that takes a precomputed hash. I also expose `KeyHash` and the comparison as `KeyMatches`, so the schema lookup can use the same case-blind hash instead of lower-casing. When a key is found in the schema, I store `row->key`. It is the asked key lower-cased, so it hashes the same, and the stored-lower-case invariant holds without a copy. Keys outside the schema still go through plain `Set`. `KeyMatches` tries `memcmp` first, because keys usually come in already lower-case. Only on a mismatch does it fall back to the byte-by-byte folding compare. The loop in the tail of `KeyHash` becomes a single `memcpy` into a zeroed word. That matches the old little-endian layout, and it only has to stay consistent within one process. The schema table is also hashed at run time, so it stays consistent with the lookups.

For growth, I'll let the index fill to three keys per four slots through a small `Roomy` check. `Set` checks it against `pairs_.size() + 1` and `RebuildIndex` against `pairs_.size()`. Linear probing still terminates because a free slot always remains. The header comment about the table being at most half full has to say three quarters. To define `Roomy` before its users, I'll move the constants and `sparesGone` up in the anonymous namespace.

For copies, `AppendCopy` reuses a spare node and copy-assigns into its strings, so any capacity the node already has gets reused. `Release` then frees only strings whose capacity exceeds what a default string holds inline. I take that limit from `std::string().capacity()`. The node comment still holds: spares keep no heap memory.

Tests should pin down several things. Truncated data returns false and hands on no partial pair. Negative and zero lengths produce empty fields. Lookups stay case-insensitive, including keys whose length is not a multiple of eight, and keys that differ only in case. A list grown well past 16 keys keeps its order and finds every key. `Set` with an explicit hash behaves exactly like `Set` without one. Copy-assigning a longer list onto a shorter one reproduces it exactly. Schema keys loaded in mixed case are normalised and stored as the schema spells them.